At shutdown, scene nodes are never freed. Registered nodes stay in their managers, and nodes that are deleted but still held by a group or by a scheduled pass linger. All nodes should be freed exactly once at exit, the managers should be left empty, and update and render passes should find nothing to run afterwards.

Today a node is freed only along two paths: FreeNodeWhenUnreferenced frees it at once when nothing references it, and otherwise ReleaseNode frees it when the last reference drops. A node that was never deleted stays in its manager. A deleted node that a group still holds stays alive. ShutdownAll tears down sound, images and the interpreter but does nothing for nodes. Walking the managers alone would miss deleted-but-held nodes, because they are no longer registered. So I track every constructed node in a set that the constructor fills and the destructor drains, and I free from a snapshot of that set. While that runs, a node's destructor releases its inputs, and a group may let go of members. Those releases could free a node that is also in my snapshot, freeing it twice. To prevent that, a flag makes RetainNode and ReleaseNode do nothing during the sweep. I clear manager lists first so nothing dangles. I call the sweep from ShutdownAll before the GL context detaches, probably after the other teardown. The test should cover a held-and-deleted member, a plain registered node and a deleted scheduled ticker. Each must be freed exactly once, the managers must be empty, and UpdateAll/RenderAll must log nothing.